Opening an untrusted .xlsx has several gaps. Memory use is not bounded by what the reader actually keeps: cell texts, shared strings and the tables holding them can grow far beyond any sensible size while the package itself stays within its limit. Elements can be nested to any depth. Characters outside the basic plane, written as two escaped UTF-16 halves, do not come back as the character. A bad cell value, such as a missing shared string or a number past the double range, is reported only as "not a workbook", with no word on which cell. The reader should refuse oversized or over-nested input cleanly, decode such characters correctly, and name the sheet and cell at fault.

Today the streaming parser's `onStart` raises `m_depth` on every element with no ceiling. Text is appended straight into `RichText::m_text` or `CellParts::v`. Shared strings go into a vector through `emplace_back`. `readCell` copies the text out with `unescapeText(v)` or `std::string(v)`. Nothing counts what all of this keeps in memory. The only limit is the one on the unpacked package. Kept memory is probably a multiple of the XML bytes once allocation blocks, vector growth and per-row nodes are added in, so that limit does not bound what the reader holds.

I want one budget per workbook, created in `ReadXlsxWorkbook` from the path, so that its error can name the file. Everything kept is charged against it. Characters are charged as they are appended, through the budget's own append. A non-empty text pays for its block when it becomes a `CellText`. The shared-strings vector is charged as it grows, and the sheet data is charged while a sheet is read: `readSheetCells` hands the budget to `SheetData` around the parse and clears it afterwards. A cell of type "s" copies an existing `CellText` and is not charged again, which matches the comment that each shared string is kept once. The xls reader gets the same treatment, so both formats share one rule. I do not want to bolt a separate counter onto each reader, because the point is a single total for the whole workbook.

Charging characters as they arrive means the later copies would be uncounted, so I remove the copies. `RichText::take` moves the text out with `std::exchange`. `readCell` takes `CellParts` by non-const reference so that "str" and "e" values can be moved out of `c.v`. `unescapeText` then takes its string by value and decodes in place. That works because no decoded character is longer than its seven-byte escape: at most four UTF-8 bytes for a paired character that took fourteen, and three for U+FFFD.

The decoding itself also changes. A high half whose next escape is a low half combines into one code point. A half without its partner is passed on alone, and it should come out as U+FFFD; whether `u32ToUtf8` really produces that for a lone half still needs a look. The escape test moves into its own function so that it can check the follower. I have to keep the bound exact: the test needs `at + 6 < size`, which I write as refusing when `at + 6 >= size`.

For depth, `onStart` throws `TooDeepText` for the path when `m_depth` has already reached `kMaxElementDepth`, before the handler sees the element. The parser needs the package path, so `Package` gains a `path()` accessor. The same accessor lets `readCell` build `BadCellText(path, sheet, row, column)` for a bad shared-string index or an unreadable number, in place of the bare `corrupt()`. `readCell` therefore takes the sheet name and the `CellPlace`. Cells outside the sheet keep the old message, since they have no place to name.

Tests should check that the error for a bad value names the cell: "导入!A1" for infinity, NaN and 1e999, a counted column giving B7, and AB2 for -1.8E+308. Sheet names that need quoting should be quoted with their apostrophes doubled. A paired escape should yield the four-byte character, and a lone or reversed half should yield U+FFFD. Nesting past the limit should be refused, and an oversized text or string table should fail on the budget rather than exhausting memory.